When a raster export with a mask cannot write the mask, for example because the mask file is read-only or a folder has that name, the image is still saved first and then deleted. If an image file was already at that path, it is replaced and then removed, so the user loses it. The error message also blames the image size instead of naming the mask. The wanted outcome: in that case the existing image is left alone, and the message names the mask file and gives the system's reason. Callers also want to choose where the mask goes instead of always using the default name.

Today `Write` builds the output name from `path` and the format's extension and saves the image with the format's writer. Only after that, if there is a mask, does it reduce the mask to one bit and save it to `RasterMaskPath(path)`. If the mask save fails, it calls `std::remove` on the image. This keeps the rule that no image is left without its mask. But the image has already been written over whatever file was at `output`, so removing it destroys the user's earlier file as well as the new one. A read-only mask file, or a folder with the mask's name, is a failure I can see coming before anything is touched. So `Write` should refuse the pair at the start.

I will check the mask target first: if the mask is not empty and `maskFile` is read-only according to `dbOutFileIsReadOnly`, or `std::filesystem::is_directory` says it is a folder, `Write` returns false before the switch over formats. I use the `error_code` overload of `is_directory` so a filesystem error does not throw out of the export. I could instead write the image to a temporary file and rename it afterwards. That would be a larger change to every format's save path. The pre-check covers the cases a user actually runs into. Other mask failures still go through the existing path: the image is saved, then removed.

The second need is a mask path chosen by the caller. I will add a `maskPath` parameter to `Write`, `endPass` and `ExportRasterImage`, with an empty default on the latter two. Empty means `RasterMaskPath(path)`, so existing callers behave as before. Note that the default is derived from `path`, not from `output` with its format extension, as it is today. Both the pre-check and the mask save must use the same resolved `maskFile`, so the file I check is the file I write. The header comment on `ExportRasterImage` has to say where the mask goes.

For the message, the drawing-export code has its own `rasterFailure`. It asks `dbWriteProblem` about the image file only, and otherwise blames the pixel size. When only the mask is blocked, the user gets told a smaller size may help, which is wrong. I will replace it with a shared `RasterOutputFailure(image, mask, width, height)` next to the export, so every entry point words it the same way. It checks the image first, then the mask if one is named, and only then falls back to the size message. A mask problem reads as the mask's name and reason, followed by the note that it is the mask of the image, which is not kept without it. That caller passes `RasterMaskPath(file)` only when `request.mask` is set. Other entry points that export rasters should probably switch to the shared function too, and each one needs a look.

Edge cases: when no mask is requested, `mask_` is probably empty, so the pre-check is skipped and a read-only file that happens to sit at the default mask name does not block a plain export. The mask's own checks come after the image's checks in the message, so a blocked image is still reported first. Adding the `file_problems` and `out_file` includes is needed for the two helpers.

Tests should cover these cases. First, an existing image file plus a read-only mask file: the export must fail, the image file must be unchanged byte for byte, and the message must name the mask. Second, the same with a folder at the mask path. Third, an explicit `maskPath` puts the mask there and not at the default. Fourth, an export without a mask ignores a read-only file at the default mask name. Fifth, a blocked image path still yields the image-first message.